The `vendrix-cli submit` command falls short when run from a terminal or a pipeline. The progress line is always cut at a fixed length, whatever the terminal's width. That cut can split a non-ASCII character, and on narrow terminals the line wraps. When a new site starts, the line still shows the step and status of the site before it. `--only` accepts sites that cannot take the application. Check findings are not listed. Sites that already got this version are re-sent with no way to control it, and there is no machine-readable output. Wanted: a line that fits the terminal, clear per-site status, `--again` and `--json`.

Right now `TerminalView::Draw` builds the progress line from the site number, the site name, the step and the status. It converts the names from CP1252 with `Cp1252ToUtf8` and then calls `resize(110)`. That count is in bytes, so a site name with accented letters can be cut in the middle of a UTF-8 sequence. The limit also ignores the real terminal. On anything narrower than 110 columns the line wraps, and `\r\033[K` only clears the last row, so the output piles up. I will ask the terminal on stderr for its width with `TIOCGWINSZ` and fall back to 80 when that fails or reports zero. I will cut by counting lead bytes and skipping continuation bytes (those whose top two bits are `10`), and stop once the count reaches the column count. That leaves at most columns−1 characters, so the last column stays free and the terminal never wraps. This counts code points, not display cells, which is enough for CP1252-derived text.

The stale status comes from `CurrentSite`. It sets `site_` and bumps `siteNumber_`, but it keeps `step_` and `status_` from the previous site. I will clear both there, so a fresh site draws as just "[n/N] name" until its first step reports.

For the text mode I want a `SubmitView` on top of `TerminalView`. It prints the check findings as tab-separated "Check:" lines and always returns true, so findings never stop a submit from here; `precheck` remains the command that fails on errors. Its `SendAgain` reports how many sites already got this version and returns false. The actual re-send choice comes from `run.SetSendAgain(again)` on the run itself, which probably means the question is not asked when `--again` is given; I still need to confirm that in `SubmissionRun`. The summary line gains a "Not sent again" count when `Summary().notSent` is above zero.

`--json` gets a `JsonView` deriving from `SubmitView`, with a clear split: JSON Lines on stdout, and the prompt plus progress on stderr. `LogLine` prints nothing. Findings use the shared `FindingJson(f, true)`, which the precheck command now also uses, so the per-command `FindingsJson` there goes away. `VerifySubmission` emits a verify event with the counts, then asks "Start posting? [y/N]" on stderr unless `--yes` was given. `SiteEnded` emits one step object per step and then `SiteResultJson`. I dump step details with the replace error handler so a bad byte cannot throw mid-run. The summary goes last and carries the absolute report path.

Two smaller pieces go in alongside. The company/app selection that precheck and submit both repeat becomes `SelectAppContext`. `--only` should also refuse a site whose row does not fit the application's platform or status, using `SiteFitsApp`, and the error should name the site's type. In the Ctrl-C path, if the run is in the middle of sending mail, I print `SubmissionRun::kMailWaitText` through `write` after cancelling, so the user knows why it hasn't stopped yet and that a second Ctrl-C quits at once.

Tests should pin down the following:
- `FitToWidth` on ASCII and multibyte input, with the boundary at exactly columns−1 characters and no split sequence.
- `CurrentSite` clearing the step and status.
- `--only` rejecting an unfit site with its message.
- The JSON stream order: findings, verify, step and site objects, then the summary, with nothing but JSON on stdout.
- `--again` changing `notSent`.
- The exit codes for refused, cancelled and failed runs.